When `qor convert` fails, its messages are inconsistent and hard to act on. Read errors carry no tool prefix. Write failures print the window's Japanese text, which names no file and gives no system reason. Every error should start with "qor convert:", name the file, and give the reason in English, as the other subcommands are starting to do.

Today `ReadStoryFileOrReport` prints `FormatReadError` bare. `ReadJsonFileOrReport` prints the path and the reason, or the JSON error, with no prefix. The catch around `out->write` in `RunConvert` prints `FileError::what()`. That text is the Japanese window message, "ストリームへの書き込みエラー" for write failures, with no path and no errno. I will use `Describe()` there instead, since `FileError` now carries the step, the path and the errno. Patching the path in after the fact, as export used to do, would not fix this. Export's old check appended the path only when `what()` did not already hold it. A plain read failure also gains the wording "cannot be read" so it reads like the create/write messages.

The map and export commands change the same way, so the three stay consistent. Any other caller that still prints `what()` for a `FileError` needs a look. Tests should check several cases. Convert to an unwritable path should say "qor convert: cannot create …: Permission denied". Writing to /dev/full should report "cannot write /dev/full: No space left on device". A bad JSON input should carry the prefix and the path. When the errno is 0, the message ends after the path.